Building a module from a configuration file, building one from a unit's register image, and wording the "file does not fit the unit" warning are each written inline in the main window and the module view. The command line needs the same behaviour. It should be reusable so both front ends agree on modules and messages.

Today MainWindow::openOffline and openOnline each create a Module with type -1 and fill it with fromJson(loadJsonObject(...)). ModuleView's tables constructor creates a Module of m_tables.moduleType() and calls fromTables. The reason text for a non-zero Device::compare result sits in a local compareReason in MainWindow's anonymous namespace. It maps codes from CompareNotModule through CompareChannelType onto Russian reasons and falls back to "Неизвестная ошибка". openOnline then prefixes that with "Не верная конфигурация загружаемого модуля. ". None of this can be reached from outside those classes.

I'll move all of it into the config-file header as free functions. That header already holds loadJsonObject and saveJsonObject, and it needs no widget code. It includes moduletables.h and forward-declares Module. I'm splitting the reason from the full warning so a caller can print just the reason if it wants. The codes-to-reasons indexing (code minus 1) and the range check stay exactly as they are, so out-of-range codes still give the unknown-error text. ModuleView also takes its editor ranges from ParameterTree constants, so the command line shares them. Tests should pin the text for each code from CompareNotModule to CompareChannelType, for 0 and for out-of-range values, and check that loadModule on an unreadable file still yields a type -1 module.